The Live Preview pane is tied to the main window class. It includes Form1 and reads the project, the dialect and the open style dialogs through that window. This means the pane cannot be built, tested or reused without the whole main window. It also keeps Form1 as the hub that everything reaches into. The pane should depend only on what it actually uses: a plain main window to dock into and the menu document it previews. It should also learn which style dialogs to follow. Its behaviour should stay the same: coalesced updates on every change and dialect switch, and live style-dialog controls.

Today LivePreviewPane takes a Form1 pointer and uses it for several things. It is the dock's parent. It is passed to LivePreviewRoom. Its undoStack's indexChanged and its dialectChanged signal both trigger scheduleUpdate. currentProject() is the source in updateNow. The whole window is handed to livepreview::applyOpenStyleDialogs and livepreview::followStyleDialogs so they can dig out the two style dialogs. That is why the pane includes Form1.h and QUndoStack. The project state now lives in a MenuDocument, so the pane can talk to it directly and stop going through the window.

The constructor will take a QMainWindow, a MenuDocument, and a callable for the window's own minimum size. The room needs that minimum, and until now it probably asked Form1 for it. Passing a std::function keeps the room free of Form1 as well. The pane will listen to MenuDocument::changed and MenuDocument::dialectChanged. I expect changed to fire for every step of the document's undo history, the way indexChanged did, but I need to confirm that in MenuDocument. updateNow reads m_document->project().

For the dialogs I could give the pane getters back into the window, but that recreates the coupling. Instead the pane gets followStyleDialogs(menu, button) and keeps the two pointers. The ordering is awkward. Form1Private::buildStyleDialogs creates the dialogs after the pane exists, and the web view is made lazily on first show. So there are two cases to cover. If the view already exists when the dialogs arrive, the setter wires them up immediately. If the view is created later, createView wires them up, but only when both pointers are set. Before the dialogs arrive, applyOpenStyleDialogs receives null pointers. I have to check that the livepreview helper tolerates nulls, or guard the call as well. An update before buildStyleDialogs runs is plausible, since restoreFromSettings can show the pane early.

Other places need to change too. The header's forward declarations and members change. The header comment becomes "every change of the document". IgnoredStylesNotice has the same dependency on Form1 and moves to the document, the menu dialog and the pane. The style-dialog file switches to Form1Private, builds the dialogs from m_document->styles(), and hands them to the pane. Form1's captureStyles goes away, and its work is done inline in the font-list callback. The window still gets an event filter installed until its first paint, which works the same on a QMainWindow.

Tests can now build the pane from a bare QMainWindow and a MenuDocument. They should pin down several things. A project edit and a dialect change each schedule exactly one coalesced update. An update with no dialogs registered does not crash. Registering the dialogs before the view exists and after it exists both lead to an open dialog's unconfirmed controls showing in the generated page.